When a settings file has a zero byte in it, which a crash can leave behind, reads correctly treat the text as ending there. Writes do too, though: changing one value, or converting the file to UTF-16, rewrites the file with only the text before the zero. Every section and entry after it is silently lost. Writes should still make their edit in the text that reads see, but keep the zero and everything after it. This should hold for UTF-16 (either byte order), UTF-8 and Shift-JIS files alike.

Today ReadSettingsText reads the whole file through the open stream and hands the bytes to DecodeSettingsBytes. That decoder judges the form from the content and stops at the first zero, with UpToZeroByte doing that for the byte forms. The write path in WriteValue reads through ReadSettingsText, edits, and writes back. ConvertToUtf16File explicitly cuts its text at the first U+0000 before writing. Either way the file on disk loses everything past the zero. That truncation is right for reads and wrong for writes, because the tail is still the user's settings.

I want a second decoder, DecodeWholeSettingsBytes, that keeps the whole content and turns each zero into a U+0000. I also want ReadWholeSettingsText beside ReadSettingsText. The reading part, meaning the HasContent check, opening, ReadWholeFile and closing, is moved into a shared ReadAndDecode that takes the decoder, so the two readers cannot drift apart. WriteValue then reads the whole text, cuts it at the first U+0000, and edits only that head, so the edit lands in exactly the text a later read sees. It appends the zero and the rest before WriteSettingsText. ConvertToUtf16File just stops truncating. I keep the zero in the written text rather than dropping it, so a read afterwards still ends where it did.

The main invariant is that the text before the first U+0000 must be what DecodeSettingsBytes would have produced. So the form has to be judged the same way. When the content has no zero at all, I simply return DecodeSettingsBytes. With a byte-order mark, FF FE and FE FF give UTF-16 units and EF BB BF gives UTF-8. Otherwise I judge the form on a copy of the content followed by two zero bytes, because that is how DecodeSettingsBytes judges it. First I check the declared XML encoding on the Shift-JIS reading up to the first zero, then DetectEncoding. For the byte forms, UTF-8 and the Shift-JIS default, I decode each run between zeros on its own. That way the piece before the first zero is exactly what the decoder makes of it alone, and a multibyte sequence never straddles a zero.

For UTF-16, AllUnits copies every whole code unit, zeros included, and drops an odd last byte. Zero bytes are everywhere in UTF-16, so nearly every UTF-16 file takes this path. I still need to confirm that DecodeSettingsBytes also yields raw units up to the first U+0000, so the heads match. UTF-32 falls back to DecodeSettingsBytes. There the tail is not kept, which I accept for a form this rare. Detection's mark_length is skipped before decoding the rest.

Edge cases I want to cover in tests:
- a section that only appears after the zero, which is not visible to the edit, so it gets added to the head;
- a deleted section, where the head becomes empty but the tail, starting with its zero, still follows;
- an entry that is unchanged, where EditText reports nothing to do and nothing is written.

Allocation failure stays inside the existing try in WriteValue, now that the write also sits inside it.

The test should write a file in three forms: marked UTF-16LE, UTF-16BE and marked UTF-8, each holding a head, a zero and later sections. It should apply a new entry, a changed entry, an edit to a section seen only after the zero, and a section deletion. It then checks that the bytes on disk are marked UTF-16 of the expected head followed by the untouched tail, and that ReadValue returns the new value. Comparing hex strings makes any lost or reordered byte obvious.